Two problems show up when loading a large capture or opening tool windows. First, the load progress window says "Completed" even when loading stopped at the buffer's packet limit and the rest of the file was never read, and its bar then does not reach the end, so it looks stuck. It should only say "Completed" when the whole file was read; otherwise it should say after how many packets and at which byte it stopped. In both cases the bar should end full. Second, the progress window and newly opened tool windows can land partly or wholly off screen when the main window sits near a screen edge. They should always open fully on the screen.

Today, when the registry creates a window, the handler moves it to the main window's right edge plus 12 pixels, stepped down and right by 24 pixels for each of up to 8 cascade slots. Nothing checks that position against the screen. If the main window is near the right or bottom edge, new windows open partly or wholly off screen. The progress window is simply shown, in both `startLoad` and `loadDataset`, wherever the system puts it. In `loadDataset` the status is set to "Completed" at once, and the bar's range is the file size. The bar is then advanced only to the `fileEnd` of the last stored record, and only if something was stored. So when the store stops at its limit, the window still claims "Completed" with a bar that is part full.

For placement, I want the cascade to stay beside the main window but be limited to the screen's available geometry. I'll move that arithmetic into a pure function, `cascadePosition`, in `shell/WindowPlacement.h`, which takes the main frame, the new window's estimated frame size, the cascade index and the available rectangle. Being pure, it is easy to test on its own. `QWidget::size()` does not include the window decoration, and the frame does not exist until the window is shown, so I add a `kFrameAllowance` to estimate the outer size. If `main_->screen()` is null, I pass a very large rectangle so the position is effectively not limited rather than crashing.

For the progress window, a shared `showProgressWindow` centres the window over the main window's frame and then runs `keepOnScreen` on it before showing it. I still need to check exactly how that helper limits the position. `showProgressWindow` returns early if the window is already visible. `startLoad` shows the window and `loadDataset` shows it again later in the same load, probably from `finishLoad`. Re-centring on the second call would make the window jump, and a user who has moved it would lose that position.

For the status, I keep "Completed" as the default and fill the bar to the file size straight away. Only when `file.recordSet().exceeded` and at least one record was stored do I replace the status with "Stopped after N packets at byte B". In that case I also set both range and progress to that byte, so the bar ends full and the text carries the real extent. A full bar next to a "Stopped" message is clearer than a bar frozen part of the way, which looks like a hang. The header needs the new private method declared.

A test should load one dataset at the buffer limit and one just over it, say 30000 and 30001 records. It should check the exact status text in each case and that the bar's value equals its maximum. It should also move the main window near the bottom-right of the available geometry before starting the load, and check that the progress window's frame lies inside that geometry.